The display-colours window identifies its gadgets and swatch images by bare numbers scattered across creation, refresh and event handling: offsets such as 626, 640, 654 and 874 added to a row index, hard-coded ranges like 627–640 and 641–654, and a lone 669 for the dark-mode button. These numbers have to agree with each other and with the number of colour rows, but nothing ties them together, so adding a row or moving an ID silently breaks event dispatch. I want the IDs given meaningful names and the event ranges derived from the row count, with identical behaviour.

Today the colour window builds three gadgets per row in ColourRowGadgets: a pick button at 626 + k, a swatch image gadget at 654 + k that shows image 874 + k, and a reset button at 640 + k. YRM_RefreshColourSwatches recreates image 874 + k and, if gadget 654 + k exists, points it at the new image. YRM_DisplayColoursPass then reverses this mapping with literal ranges: 627 to 640 means a pick button, 641 to 654 a reset button, and 669 the dark-mode button. The loop bounds use kColourRows, but the ranges do not, so the two views of "how many rows" can drift apart. The literals are also hard to read: nothing says 654 is the swatch base rather than the end of the reset range.

I plan to introduce named bases for the pick buttons, reset buttons, swatch gadgets and swatch images, plus a name for the dark-mode button. Each creation site uses base + k, and each event check becomes "greater than base and at most base + kColourRows", with k recovered as g minus the base. The inverse mapping then follows from the forward one instead of being maintained separately. I prefer this to keeping explicit end values because the row count already exists as kColourRows and should be the only source of truth. The constants probably belong in a shared header if other code refers to these IDs, and that still needs checking.

The numeric values must stay the same. The layout is tightly packed: the pick range ends exactly where the reset base starts at 640, the reset range ends at the swatch base of 654, the swatches run to 668, and the dark-mode button sits at 669. Because the new bounds are exclusive at the bottom and inclusive at the top, they reproduce 627–640 and 641–654 only if kColourRows is 14, which matches the rows used in YRM_OpenDisplayColoursWindow, ending at 14. Other code that uses these gadget numbers, for example menu or settings handling or other windows in the same ID space, needs a look for collisions or copied literals.

A test should check that each gadget number maps back to the right row, especially the edges. The pick base itself must not be treated as a pick event. Base + kColourRows must still be accepted, and the first reset ID must go to the reset branch and not the pick branch. The dark-mode ID should apply every row's darkmode value, and the swatch refresh should create images at the same IDs as before.